Checks that dialogs run when the user presses OK (averaging outputs, calculation, ID settings, internal-input picker) do not run against the document, device mask and catalogue the dialog was opened for. They fall back to whatever is globally current, so a dialog can accept or refuse an item against the wrong device. Each dialog's check should use its own document, mask and catalogue.

Today AveragingOutputsEditor takes the document, the device mask and the calculation, and keeps the document and mask for the source picker through Document() and Mask(). It has no catalogue. The checks it triggers, both its own and those of the InternalInputPicker it feeds, call RunCheck with no pass around them. So the catalogue, and probably the mask too, come from WorkingDeviceMask() and WorkingCatalogue(). Outside a pass those return the model's global fallback. That is the bug: a dialog opened for one document can be judged against another device's catalogue. The fix that suits the code is what the background describes for the picker, CalculationEditor and IdSettingsEditor. Each is handed the catalogue and opens a ValidationPass(document, mask, catalogue) around its own check. Setting the global fallback before opening the dialog would be more fragile.

For this editor I add a const TZelProgramXml* catalogue_ member and a constructor parameter placed between mask and calculation. I also add a Catalogue() accessor beside Document() and Mask(), so the dialog can hand all three to the InternalInputPicker, whose constructor now wants a catalogue. ValidationPass now takes const pointers, which is what makes passing the const mask and catalogue possible. The catalogue may be null, and the pass then reports it missing. Every caller that builds this editor must now pass a catalogue. A test should open the editor with a catalogue different from the global one and confirm that the check reads the one it was given.